Rectangle draws from memory are sometimes drawn from a half-pixel-shifted copy of the caller's vertices, a speed trick for llvmpipe. That copy adds complexity and risks pixels differing from what the application asked for. Draws from memory should use the caller's vertices as given.

Today DrawPrimitiveUP asks WholeQuads what the draw is. The answer carries a Data pointer to either the caller's vertices or a copy in m_movedQuads. That copy holds rectangles with corners on pixel centres, moved half a pixel and half a texel up and to the left. StreamBuffer uploads that pointer, while ApplyVertexInput still reads the caller's data. The move only holds if the fill rule leaves every covered pixel exactly the same. That is delicate, and it probably deserves doubt near the viewport's edges. I would rather not keep a second vertex path, so I am dropping it, not patching it.

DrawPrimitiveUP will stream data directly and reset m_wholeQuads to {false, false}. D3D9_WHOLE_QUADS loses Data. WholeQuads becomes const because it no longer writes a copy. m_movedQuads goes, along with MoveHalfAPixel and its layout helpers. The Rectangles and White answers remain for PrepareDraw. The bit-exact moved-versus-unmoved test goes. The viewport clipping test should cover an inner viewport, one sharing the target's top-left edges, and the whole target.